The error box takes its title from the application object, while everything else uses the application title worked out from the executable path. The two titles can differ. Errors and messages should carry the form's own application title, and the application object should stop holding a copy of it.

Right now TApplication takes the title by value and keeps it in title_. It uses that copy for the hidden taskbar window's caption and exposes it through Title(). TMainForm::ShowException reads Title() to caption its error box. MainForm, meanwhile, now works out ApplicationTitle in FormCreate from platform::ApplicationTitle(platform::ExecutablePath()), and the unattended open-dialog and exception lines already use that title. If the error box keeps asking the application object, the title source is duplicated. So I make ShowException use FromDesign(ApplicationTitle) directly. After that, nothing needs the stored copy.

With the copy gone, the constructor can take a const std::wstring& and pass title.c_str() straight to CreateWindowExW. The window copies the caption, so nothing dangles. I drop title_ and Title() from the header, and I still need to check that no other caller of Title() remains. A test should check that the error box caption matches ApplicationTitle and that the taskbar entry still shows the title passed in.